The SQL parser rejects conditions such as `x LIKE pattern [ESCAPE c]`, `x NOT LIKE ...` and `x IS [NOT] JSON [STRICT|LAX] [WITH|WITHOUT UNIQUE KEYS]`. Queries that use these common Oracle predicates fail to parse. They should be accepted and represented so that later stages can evaluate them.

Today the expression node's kind enum has no way to express a pattern match or a JSON validity test. After `IS`, the parser only accepts `[NOT] NULL`, so anything else fails. I want two new kinds. `Like` keeps the value, the pattern and an optional escape in `args`. `IsJson` keeps only the value in `args`, puts STRICT or LAX in `name` (LAX when neither is written), and sets `qualifier` to "UNIQUE" when WITH UNIQUE KEYS is given. The negated forms should wrap the node in a `Not` rather than become separate kinds, so evaluation stays in one place. I'm also widening the `name` comment, because arithmetic operators now parse as `Call` nodes named by their operator, just as `||` already is.

Beyond the header, the parser has to recognise these keywords, and `isCondition` has to count both kinds as conditions. Evaluation and column resolution probably need new cases too. Tests should cover LIKE with and without ESCAPE, NOT LIKE, and IS NOT JSON with FORMAT JSON, STRICT and WITH UNIQUE KEYS.